The test helpers cannot yet act as a client that connects and then never reads. With the default socket buffers, a server reply the reader does not take fills the kernel buffers slowly and the writer stalls late. Tests need a way to ask for a small receive buffer per connection, so a non-reading peer makes the server's writes wait soon and memory held by stalled replies can be measured.

Right now IdleConnection opens a v4 socket, sets reuse_address, binds to the loopback `source` and connects. Client builds on it with a port, a TLS flag, a TLS version and a source. Neither one touches the receive buffer, so the kernel default applies. A test that wants the server's writes to back up early, for example while a file reply waits on a reader that never reads, cannot get that. I am adding the same knob on the benchmark side, where Connection gains a receiveBuffer argument, so the two stay alike.

I am adding an int receiveBuffer that defaults to 0 to both IdleConnection and Client, and Client passes it through. That way every existing caller keeps today's behavior. When the value is greater than 0, I set receive_buffer_size right after open(). It has to come before connect, because the window offered in the handshake depends on it. The value is only a request: the kernel may round or double it, so tests should check relative behavior and not exact byte counts. A test should pin down that a client with a small buffer that does not read makes the server's writes wait, without breaking the current Client callers.